A progressive JPEG has to be read whole before its eighth-size preview can be shown, so the preview arrives late, much later than for a sequential file of the same size. The preview should come quickly, from the file's early scans, and exactly once.

Today the header hook's comment says a JPEG whose decode is expected to be slow gets decoded at an eighth of its sides and handed to `preview` before the picture itself. JpegDecodeCost counts progressive files twice because every scan is a pass over the picture. So for a progressive file the preview costs about as much as the full decode, and the user waits nearly twice. The DC coefficients alone already give one value per 8×8 block, which is what an eighth-size preview needs. So I read in buffered-image mode only until every component's DC has arrived, checked through coef_bits after a scan completes, and then output the preview.

The edge case is a script that puts each component's DC in a scan of its own, with AC scans between them. There I must wait for the last component's DC, not stop after the first scan, or chroma is missing. The preview must still be handed over once. The hook comment needs to say this, and the cost comment should note that the preview no longer pays for the whole file. Tests should compare the preview from grey, YCbCr and CMYK progressive files, both Huffman and arithmetic coded, against libjpeg's own eighth reduction and against a block mean of the full picture. They should cover the split-DC script too.